The exit window keeps a private member function whose only job is to react to its visit-the-home-page check box. The same behaviour is split between that method, a comment and a connect call in the constructor. I'd like the handler folded in beside its wiring so the check box's behaviour reads in one place. It should still open the home page, un-tick itself, and respond to a screen reader's toggle action as well as a click.

Right now the constructor of ExitWindow connects Check1's toggled signal to the member ExitWindow::visitToggled. That method returns when the box is being unticked. Otherwise it sets the box back to unchecked and calls links::open with webaddresses::HomePage. The explanation lives in two comments above the connect: the box is a push-button-looking check box that never stays down, and toggled is used instead of clicked so a screen reader's toggle action also opens the page. The method is also declared in the header's private section. Nothing else in this file calls visitToggled, and it probably has no other callers. That is worth a quick search before I drop the declaration.

I'll replace the member with a lambda capturing this, connected to the same toggled signal. The behaviour stays identical, including the early return on false. That return matters: calling setChecked(false) re-emits toggled(false), and without it that second emission would open the page twice. I'll merge the two comments into one and keep the reason for using toggled. The header declaration must go with the definition. A test should check that toggling Check1 to true opens the home page exactly once and leaves it unchecked, and that toggling to false opens nothing.